Grid and virtual tree view adapters (TacGridWnd, TacGridEhWnd, TacVirtualTreeViewWnd) give the control's own colours back only while they are still in the control's window-procedure chain. When an adapter is released, it leaves that chain first, so its owner control can no longer be reached. The grid's fixed colours, the Eh grid's fixed 3D option and the tree's header handling then keep the skin's values after skinning ends. Whenever an adapter goes away and the control still exists, the control should get its own colours and options back, as edit adapters now do.

At present each grid-family destructor restores only if the adapter is not destroyed and `OwnerControl()` is non-null. Each `RestoreOwnColors` looks up the control through `OwnerControl()` and bails out through `GridControlGoing` when that is null. `OwnerControl()` is reachable only while the adapter sits in the control's chain. A released adapter has already left the chain, so both checks fail and the grid's own colours and options are not restored. The edit base is gaining `ColorOwner()` for exactly this case. It returns the owner control while that is reachable, and otherwise falls back to a watcher registered through `FreeNotification`. The watcher clears its pointer when the control is freed.

The fix is to switch every grid-side lookup to `ColorOwner()`: the three destructor guards and the three `RestoreOwnColors` bodies. The derived overrides chain up to `TacEditWnd::RestoreOwnColors`, which already uses `ColorOwner()`. If they kept calling `OwnerControl()`, the base colours would come back but the grid's fixed colours, the fixed-3D element and the tree's header events would stay skinned. That mixed result is the current one. I considered adding a second notification watcher per grid adapter and rejected it. The base watcher already covers this, and one source of truth keeps the edit and grid paths consistent.

There are several edge cases. If the control is being freed, `ColorOwner()` returns null or `GridControlGoing` holds, and the restore is skipped, which avoids writing into a dying object. `LeaveWindow` now restores whenever the window handle is still valid. The destructor guard still checks `!Destroyed()` before its own restore call. The `left_` flag stops `LeaveWindow` from running twice, but I should check that a second restore through the destructor's path is harmless, since `GridWriteColor` with the saved values should be idempotent. A test should release an adapter for a grid whose own fixed colour differs from the skin's. It should then check that the grid's FixedColor returns to that value, that the Eh grid's fixed-3D option is restored, and that the virtual tree's header events are removed.